In the QR send sheet, when a phone asks to compare codes, keyboard users lose their place. Each time the rows are rebuilt, focus on a phone's "Codes match" or "Cancel" falls away, and a newly arrived question never gets focus. The sheet's fitting of the code on short screens should also behave the same as the Android receive sheet's, which is gaining the same shrinking.

Right now the sheet fits the code itself. Its showEvent and resizeEvent call fitCode, which uses a stored header_ layout to shrink the code until the header, the code, the footer and a little of the column fit. The web receive sheet now needs the same behaviour, so I want a shared shrinkTopToFit helper that takes the full and least sides, a getter and setter for the code's side, and a callback for how much to keep below the code. For this sheet, that callback is keptBelowCode. With it in place, the event overrides, fitCode, header_ and the local minimumCodeSide and columnSpacing constants can all go.

The focus problem comes from rebuild. It clears the column and makes every row anew, which destroys whatever button had focus. Before clearing, I record whether focus sits inside the column, which recipient it belonged to and which answer it was. I park focus on the sheet while the rows are rebuilt. Afterwards, focusAnswer restores focus to that recipient's matching button, found by its object name and "recipient" property. If a phone's question is new, focus moves to it instead. To tell a new question from an old one, questions_ keeps the phones asked in the previous build. RecipientView gains a row pointer so the focused row can be brought into view, which is what the answers' "revealArea" property points at. Tests should pin down three things: focus survives a rebuild, a new question takes focus, and the code shrinks but stays whole on a short screen.